The small wWinMain stub that starts the launcher drops the launcher's log output. When the stub is run from a console, or with its output redirected to files, the launcher's log should go to those same places, just as if the launcher had been started directly. Started from a shortcut, nothing should change.

Right now the stub fills a STARTUPINFOW with only its cb field, then calls CreateProcessW with bInheritHandles set to FALSE. The launcher therefore gets no inherited standard handles and has nowhere for its log to go. This is a GUI-subsystem program, so when it runs from a shortcut it has no standard handles anyway. When it runs from a console, or with redirection, GetStdHandle returns real handles, and those are what the launcher should write to. The fix is to set STARTF_USESTDHANDLES, pass along GetStdHandle for input, output and error, and switch inheritance to TRUE so the handles actually carry over.

I am not passing a console-creation flag such as CREATE_NEW_CONSOLE. That would open a window in the shortcut case, which is not what we want. When there are no standard handles, GetStdHandle probably returns null, so the child simply gets null too, the same as today.

Two things still need a look. Turning on inheritance passes every inheritable handle, so I should check whether the stub opens other handles as inheritable. A test should cover both cases: with stdout redirected to a file, the launcher's log ends up in that file; with no handles, the launch behaves as before.